Every service query (live status, user info, share-code translation) repeats the same block by hand: take the exchange limits, build an HttpClient, apply the query time-outs, open, set the user agent, send, and take the answer. I want each query to make its call in one statement. Then the limits and time-outs can't be left out or drift apart between queries.

Right now queryLiveStatus opens a scope and holds serviceExchangeLimits() in a local. It builds an HttpClient, calls applyQueryTimeouts, opens a POST to the check_user_live_status path on the webcast host, and sets kWebcastApp as the user agent. It then sends the user_ids form and moves the result out with takeAnswer. The user-info and share-code queries do the same steps with GET, a different host and agent, and no body. The only differences are method, URL, user agent and body, so I want one helper next to takeAnswer that takes exactly those four. The body defaults to empty for the GETs. Inside the helper the limits guard still lives for the whole exchange, and the answer comes out through takeAnswer as before.

I keep the comment that the user id goes into the form unchanged. The HttpClient include can leave this file. I can now build the answer before creating the JsonDocument, since parseAnswer still runs after both. I should check that send with an empty Text behaves the same as the old no-argument send() on the GET paths. A test should pin down method, URL, agent and body for each query.